If a syslog appender in a log4cpp properties file is written with its package, as in "org.apache.log4j.SyslogAppender", configure does not apply the syslog host resolution deadline to it. log4cpp still treats that value as a SyslogAppender. So a syslogHost that does not resolve can hold configure past its deadline. Appender types written with a package should be handled the same as bare names.

resolve_syslog_hosts walks the appender lines of a properties file and skips any line whose value is not exactly "SyslogAppender". log4cpp drops the package before it compares class names. That means "org.apache.log4j.SyslogAppender" is a real syslog appender, but this loop passes over it, so its syslogHost never gets the deadline-bounded resolution. The properties checker already has a helper, type_of, that strips everything up to and including the last dot. It is private to that checker's anonymous namespace. I would rather not write a second copy of that rule next to the loop. Instead I'll move type_of out of the anonymous namespace, declare it in properties_check.h with a comment, include the header in the backend file, and compare type_of(line.value). The two places then agree with each other and with log4cpp. A value with no dot comes back unchanged, so bare names behave as before. Any other package prefix is also accepted, which matches how log4cpp compares.

For the test, syslog_properties takes a type argument that defaults to "SyslogAppender". The existing stuck-resolver test then uses the packaged name for the silent host case. That pins down that a packaged syslog appender with an unresolvable host still fails configure within the deadline. It also keeps the bare default path covered by the localhost run.